Clean up the saved-run tests so they read accurately and fit the project's formatting. Two rows in the read-back table are labelled "six minutes a question", but the time values they carry do not work out to six minutes per question for a 1000-question run. A reader trusting the label is misled about what is being exercised. Several lines also run past the usual line width, and one expected header string is written as one opaque digit run that hides its fields. The tests should state what they check, keep the same coverage and still pass.

The table in RunsOfEverySizeReadBackAsSaved lists shapes as a description, a question count, three numbers that are probably a time split into hours, minutes and seconds, then three more values. The other rows line up with their labels: "ten minutes a question" pairs 1000 questions with 166, 39, 50, which is close to ten thousand minutes. The two "six minutes" rows do not. Six minutes over 1000 questions would be about 100 hours, yet they carry 102, 31, 0 and 150, 21, 0. The labels are wrong. The rows have drifted into odd per-question times that nobody would guess from the description.

I could just relabel the rows with whatever per-question time 102:31:00 and 150:21:00 happen to give, but those are fractional-second values with no clean name. Instead I am picking clean per-question times that stay near the old totals and adjusting the numbers to match them. At 6 min 10 s a question the total comes to about 102:46:40, and I use 102, 46, 35. At 9 min 1 s it comes to about 150:16:40, and I use 150, 16, 10. These totals sit a few seconds or tens of seconds below the exact product, much as the ten-minutes row sits slightly under its exact total, so they probably fit the same "time remaining after some use" idea. The hour value stays the same, so any wide-field or large-value path these rows reach is still tested. The rest of each row, including the final 0 or 1 that separates "right after Start" from "first answer chosen", is left as it is.

In ValuesWiderThanTheirFieldsKeepAllTheirDigits, the expected prefix "2400005100110010" "7\r\n" is hard to check by eye. I am splitting it into "24000" "05" "1001" "1001" "07" before the line break. The bytes are identical, so the assertion does not get stronger or weaker, but each field is now visible and the split at a misleading position disappears. The size check of 17 + 2 + 3001 + 2 + 1000 stays as it is.

The remaining edits only wrap lines that exceed the width: the fields.push_back lambda, the QuestionOrder EXPECT_EQ with its streamed message, and the long streamed message on the startsWith check. The same cleanup covers the sibling scoring test, which rewraps its long QStringLiteral expectations and includes <algorithm>, and another test file that includes <optional>, so each file names what it uses. None of this should change behaviour. The tests just need to pass unchanged, with the relabelled rows still read back exactly as saved.